The server asks the kernel for a deeper listen backlog than the library's 5 only once its listener starts running. Until then, a burst of connects that arrives right after the port is bound can overflow the shallow queue, and clients retry about a second later. The deeper backlog should hold from the moment the port is bound, whichever port is chosen.

Today the constructor raises the backlog inside the `new_task_queue` factory. It reads `svr_sock_`, and if the socket is valid it calls `::listen` with `connections_.open`. The library probably calls that factory only when its listener begins, so between `bind_to_port`/`bind_to_any_port` and that point the socket keeps the backlog of 5. The factory also mixes two concerns: making the `CHandToRoom` queue and adjusting the socket from whatever thread builds the queue. That is why it has to guard against the socket already being `INVALID_SOCKET`.

I would rather raise the backlog where the socket is bound. So I am adding a `Bind(host, port)` member that does the same port-or-any choice the station server does inline now. It returns the port or -1, and calls `::listen` only when the result is positive. The factory goes back to just building the queue. The station server's `Listen` then calls `Bind` instead of the library's bind calls, and the header gains `Bind` with `<cstdint>` for `uint16_t`. A test should open more than 5 connects right after binding, before the listener runs, and check that none are held back. It should also check that a failed bind still returns -1.